The settings dialog should open on the resolution that fits the user's screen. When the screen's own size is offered as a 32-bit mode, that button should start checked. Otherwise the dialog should fall back to the 800 x 600 that "cfg.xml" checks, if it is offered, then to the first offered mode, and keep 800 x 600 when nothing is offered. Exactly one button of the group should be checked. The resolution labels should be easier to read: offered ones at full white, unavailable ones at a lighter grey than today. A "cfg.xml" that lacks the no-sound or windowed box should still work, keep those settings' initial values, and warn once for each missing ID.

The existing dialog tests assume the starting resolution always comes from "cfg.xml". The full-screen test gives a screen of 1024 x 768 with 800 x 600 also offered and expects 800 x 600. The dialog probably ignores the screen's own size when it picks the checked button. The default-switch test also expects offered labels at a grey of 228/255 and unavailable ones at 100/255. The unavailable level is dark enough to be hard to read.

I want the choice made in a fixed order. First comes the offered mode matching the screen's size, which is the first mode the fake platform lists. Next comes the 800 x 600 that "cfg.xml" checks, if it is offered. Then comes the first offered button. With nothing offered, the 800 x 600 default stays. Whatever is chosen has to be written into `demo_settings` and also become the only checked radio button. Otherwise the group could show two checked buttons, or a checked button that disagrees with the setting. I keep this rule in the dialog rather than editing "cfg.xml" for each machine. The file cannot know the user's screen, and the 800 x 600 it checks remains a sensible fallback.

The full-screen test has to change with this. Under the new rule its old mode list would pick 1024 x 768. I give it a 1440 x 900 screen that only offers 16 bits, ahead of 1024 x 768 and 800 x 600. The screen's size is then not a usable mode, and the 800 x 600 fallback still shows the fade, the mode switch and the borderless window. In the default-switch test I additionally check the button values: only 106 is on, which is the screen's resolution there. The label greys move to 255/255 for offered buttons and 205/255 for unavailable ones, with alpha still 1.

A new table-driven test covers each branch of the order. A 1440 x 900 32-bit screen checks 106. A 16-bit screen with 800 x 600 offered checks 101. A 16-bit screen with 1920 x 1080 and 1024 x 768 offered but not 800 x 600 falls to the first offered button, 102, at 1024 x 768. A screen with only its own 16-bit mode keeps 800 x 600 on 101. Each case runs in a child with the fake platform's mode list built directly. It checks the resulting width and height and that exactly the expected ID among 101 to 110 has value 1. I need `<vector>` for the case table.

There is a second problem. When "cfg.xml" lacks the no-sound box (120) or the windowed box (122), the lookup for that widget probably finds nothing. It is unclear what the dialog does then, whether it crashes or reads some default. I want each missing box to leave its setting at its initial value: sound on and full screen. Each missing box should log one warning of the form "no widget 120 in cfg.xml: its setting keeps its initial value" under the cfg tag. The test strips the two checkbox lines from the written "cfg.xml" and runs the dialog on a 1024 x 768 screen. It expects nosound 0, fullscreen 1, 1024 x 768 and vsync 0. It then looks in the masked log for both warnings in order, and makes sure 121, which is present, draws no warning.

Edge cases I must respect: a 16-bit mode at the screen's size must not count as offered. The first-offered fallback must follow button order, not mode-list order, which the 1920 x 1080 case probes. When nothing is offered, 101 must stay checked even though it is disabled.